The standalone host's device watcher takes a running stream for lost when its callback has not come for a set time, and the standalone app turns this on with two seconds. That is a guess, not a report from the driver. A stream the driver never called lost can be torn down and opened again, with a "has not called back" message, and the callback pays for an extra counter on every buffer. Please drop this stall detection altogether. A stream should count as lost only when the driver says it is. Everything else the watcher does should stay as it is.

Each round, WatchDevices measures how long the wait really took, so that it can tell WatchRound whether the round came on time. WatchRound passes that on to NoticeLostStream(true, onTime). When the driver does not report StreamLost, NoticeLostStream compares mBuffersDelivered, which ProcessDeviceBuffer bumps on every buffer, with mBuffersSeen. If they match on an on-time round, it adds watchInterval to mStalledFor. Once mStalledFor reaches stallLimit, it prints "has not called back" and calls StartWaiting(Waiting::kForReturn), just as it does for a real loss. The UI-side callers pass countStall as false, and a stallLimit of zero turns the whole path off.

Stall counting is inferred from timing, so it can misjudge a healthy stream, and it spreads state across several places: the options, three members, a reset in OpenAudio, an atomic increment in the audio callback, and the onTime bookkeeping in the loop. I could just stop RunStandaloneApp from setting the two-second limit and keep the machinery off by default. But then dead code and a per-buffer atomic would stay behind for a feature nobody enables. Taking it out completely is cleaner. NoticeLostStream then has one condition: not already waiting, a stream present and running, and StreamLost true. It keeps the same "went away; running on without audio until it returns" message. Without the countStall and onTime parameters it needs no arguments, so WatchRound loses its parameter too, and WatchDevices no longer needs the steady_clock bookkeeping.

Everything else has to follow. AppHostOptions loses stallLimit and its comment. The header loses mBuffersSeen, mStalledFor and mBuffersDelivered, and the watcher comments stop saying "or stalled". OpenAudio stops resetting the counters, and ProcessDeviceBuffer stops the fetch_add. Every NoticeLostStream(false) call in OutputDevicesOf, MidiSources, MidiDestinations and ApplySettings becomes NoticeLostStream(). Their behaviour does not change, because they never counted stalls. RunStandaloneApp drops the line that set the limit. The test fixture drops its stallLimit field.

For tests, the stall-limit test has to go, along with the header comment of that test file that mentions a stream that stops calling back. The fake layer's stalls/Stall support probably becomes unused, and I need to check whether anything else depends on it before I remove it. The existing tests still cover a server going away and coming back, exactly one "went away" line per loss, and MIDI ports made late. Those should pass unchanged. It would also help to pin down that a stream which stops calling back without the driver reporting it lost is left alone: no reopen and no message.